When the log is being followed and new lines arrive, the Compléments grids lose whatever the user has done with them. A column sort falls back to the table's default order, the selected row is lost, and the scroll position jumps back. This happens on every refresh while following a growing journal, so anyone reading the return codes or other complement tables gets interrupted again and again. On such a refresh, the grids should keep the user's sort, chosen row and scroll position. A genuinely new analysis should still show rows in their default order.

Right now TableauComplements::remplir always resets the header's sort indicator to colonneTri_ and ordre_ before refilling the model, then adjusts the columns. That is correct for a fresh analysis, where the default order should come back. But TForm1::appliquerSuivi calls the same afficher/afficherEnPlus/afficherEntrees path each time the followed journal grows. So every extension wipes the user's sort and, since the model is refilled, also loses the current row and the scroll position.

remplir cannot tell a new analysis from a growth on its own. Changing its signature would mean threading a parameter through every afficher* method on PageComplements. I would rather give each grid a flag, conserver_, defaulting to false. PageComplements::conserverEtat sets the flag on all TableauComplements children via findChildren. appliquerSuivi turns it on around the refill and off afterwards, so ordinary analyses keep their current behaviour.

When the flag is set, I skip the sort reset and the column adjustment. The sort/filter proxy keeps its sort column, order and search text across the model refill by itself. Before refilling I remember the current row's first-cell text and the vertical scrollbar value. Afterwards I look up that key in filtre_ with an exact DisplayRole match, make the hit the current row with ClearAndSelect|Rows, and restore the scrollbar. There are edge cases. If nothing was chosen, the key is empty and I skip the lookup. If the row vanished or is filtered out, the match finds nothing and the selection simply stays cleared. The first column has to be a usable key, which holds for tables like return codes. Restoring the scroll position is probably approximate if rows are inserted above.

For the test, the generated log lines need a second status code, so every seventh line becomes 404 instead of 200. In suspenduPuisRepris I enable the Compléments display and sort tableauComplementsCodes by column 1 descending. Then I select row 1, check that it is 404, and let the suspended follow resume until 80 lines are read. After that I check that the sort indicator is still on column 1 and that the current row's first cell is still 404.